Many member functions of the live and static aircraft records touch the engine's lists and the simulator on the main worker. The same holds for many stand, parking and window helpers. The only guard today is a comment or a run-time assert. Nothing stops another thread from calling them, and the compiler says nothing when a caller outside the main worker reaches one. We want these main-worker-only entry points declared that way, so clang's thread-safety analysis flags a wrong-thread call at build time instead of leaving it to a race found later.

Right now the aircraft record header declares removeAircraftFromSim on StaticAc, and on LiveAc a long list of engine, stepping, ground, air and stand-choice members: decideSpawn, spawnBlocked, respawnOnChange, nextPosMain, stepTick, arriveAtStand, claimStand, try2Park, standForGroundBirth and the rest. None of them carries any annotation. Their bodies remove objects, walk g_liveAcs or change stand occupancy, and that is only correct on the main worker. Some helpers, like lf_sameAircraftUnderOtherHexid, call gf_assertMainWorker, but that check runs only when the code runs. The header comments, such as "Main worker only: it walks the engine's lists" on lf_refreshCounters, are not enforced at all.

The project already has a thread-safety layer: a foundation/thread_safety.h header exists, and a role capability g_mainWorkerRole comes from foundation/thread_roles.h. Marking a declaration with REQUIRES(g_mainWorkerRole) lets clang check every call site. Each caller must then either hold the role or be annotated itself. I prefer this to adding more run-time asserts, because an assert only fires on the path a test happens to exercise, while the analysis covers every path. I also prefer it to taking a lock. These functions don't need mutual exclusion. They need to stay on one thread, and a role capability states exactly that.

Choosing which members to annotate is the careful part. I only mark those whose work reaches shared engine state or the simulator: removal, spawning, livery and registration checks, returnToBuffer, removeStaticInWay, the sample stream, stepAirborne and the configure functions, onStreamEnd, checkExtendingSituations, removeIfInUserPath, and stand claiming. Pure record arithmetic stays unmarked, such as headingErrorToNext, groundSpeedKt, setPhase, setClimbStep, mergeIdentity and updateRoute. Marking those would spread the requirement into code that has no need for it. stepGround, stepAir and drive2Stand also stay unmarked for now. Whether they truly need the role, or only reach role-requiring code through an annotated callee, still needs a look.

The requirement also has to hold all the way up the call chain. Otherwise the analysis fails at every caller. That means the stand-conflict helpers (lf_resolveStandConflict, lf_removeAdjacentColliders, lf_checkStand, lf_makeWay, lf_makeWayAtExcludedStand) need it, and so does StandOption::matches. So do the park-airport functions, lf_takeCollectedCallsigns, gf_serveWindowRequests, lf_refreshCounters, lf_refreshSelectableAcs, the air-path planners, and file-local helpers like lf_sampleAtStand. Each of those headers needs the thread_roles include. The top of the main worker loop has to acquire or assert the role, probably by making gf_assertMainWorker an assert-capability so the analysis treats it as proof. I need to confirm that.

Edge cases: lambdas inside these functions, like the any_of over g_liveAcs, don't inherit the capability. They may need their own annotation, or they may need to avoid calling annotated members. Const members such as matches still need the attribute after the const qualifier. On compilers without the analysis the macro should expand to nothing, so non-clang builds stay unchanged.

The real test is a clang build with -Wthread-safety treated as an error: the tree must compile cleanly. A negative check would also help. A small translation unit that calls, say, LiveAc::stepTick from a function without the role should fail to compile. That pins down that the annotation is live and not silently defined away.